The deck-motion test scripts only model a clean stream: records that arrive in order, each once, with exact positions. Real sources also deliver a record overtaken on the way, carrying an older position. They send late duplicate copies of a datagram, and their own clock can run a little slower than their send rate, so a position repeats now and then. A deck creeping at 1 % speed with whole-millisecond positions is not covered either. Only the decoded LTC gets judged, while Art-Net, TCNet and the shown timecode are not. I want runs that cover these streams, and every output checked so that it never steps back or runs ahead of the deck.

Right now a `Script` can delay records, hold them up, lose them, add jitter and run a second deck. Each record's position is always the true one at the time it was sent, and `records` sorts by arrival only when a second deck is selected. `judge` only ever sees the labels decoded from the rendered LTC. So the engine's handling of stale positions is never exercised. The same goes for a position that repeats while the deck plays on, and for a crawl too slow to read as play. Nothing checks that the frame-driven outputs (Art-Net, TCNet, the shown timecode) avoid stepping back when such a record arrives.

To the script I add three knobs. `strayEvery`/`strayBehind` make one record in N carry the previous record's position minus a fixed amount. `copyEvery` with `copyLateFirst`/`copyLateLast` pushes a second copy of the same record with a pseudo-random extra delay. I draw that delay from the same LCG as the jitter so runs stay reproducible. `resolution` floors positions to a step, with a 1e-9 nudge so that exact multiples don't fall one step short. `Record` gains a `stale` flag so a test can tell which records carry a position the deck already passed. Copies break arrival order, so the sort has to run whenever `copyEvery` is set, not only when a deck is selected. It stays a stable sort, so equal arrivals keep their order.

A stray's slot brings no change of position. That stretches the gap a receiver sees before it learns of movement. So `longestWait` gets one extra `changeInterval`, scaled by the same 1.25 already applied to `lateBy`, whenever strays are on. The test builds `settleStop` from `longestWait`, so the settle window widens with it. I prefer that to special-casing strays in the judge.

For the creeping deck I add a `crawling` phase below `crawlBelow` speed. I check it after `standing` and before `beforeZero`, so a stopped deck still reads as standing. A reader can't follow 1 % speed as play. The only thing I can demand is that the output never runs ahead of the deck's own frame. Demanding that it keep pace would not be fair, so `judge` counts these samples as checked and flags only the ahead case.

`judgeLabels` walks the labels an output sent, in order. It skips pairs around a deck selection, within `turnGrace` before or while the selection settles. Otherwise it flags a label lower than the one before unless the deck ran back within `turnGrace`. It also flags any label above floor(position × fps) while the position is non-negative and the deck hasn't run back in the last second. A label comes from a record, and a record can only say where the deck already was. The LTC test feeds this judge with what it collects from `onArtNet`, `onTcNet` and the current timecode.

The new rows cover three stray settings (every 5 at 50 ms and 150 ms at 60 records/s, every 3 at 100 ms at 100 records/s), each both playing on and through a pause. They add late copies in one record of five, arriving 20–40 ms late, again playing and paused. There is a 59.5 Hz source clock sent 60 times a second, whose position repeats about every two seconds, alone and with a pause. There is also the 1 % crawl in whole milliseconds. Together these should pin down that a stray or a copy never steps an output back. They also check that a repeated tick is not read as a stop, that a pause is still caught, and that a crawl never gets ahead of the deck.